When the throat is sized from the grain's gas production and the exit is adapted, the exit area is computed against the contour's own throat station rather than the sized throat. The resulting expansion ratio is therefore wrong whenever the two differ. The adapted exit should belong to the sized throat, and the contour's throat area should stay as it was.

In sizeThroat, rv.throatArea is set so that rho_t u_t times the area passes the gas the burning surface produces. When rv.adaptExit is set, adaptedExitStation() is then called, and it works from the contour's rv.area[t]. So the exit comes out with the correct ratio relative to the contour's throat, but the mass flow it passes assumes the old throat. If the sized throat is a twelfth of the contour's throat, as it is in the test case, the exit area is off by roughly that factor.

My fix is to temporarily write rv.throatArea into rv.area[t], call adaptedExitStation(), and restore the contour value before checking for failure. That way the contour's throat station is left as it was, even on the Exit failure path. The alternative is to change adaptedExitStation's signature, which would probably reach its other callers, so I want to avoid it. rv.exitArea is still read from the last station. The test should check that exitArea/throatArea matches areaRatio(Me), that throatArea is well below AT, and that area[THROAT] still equals AT.